A skinned form's pop-up menus still show in the system's look. This covers the menu bar's drop-downs and the pop-ups that open on the application's window rather than on the form. Only the system menu is drawn in the skin today. Every menu that belongs to a skinned form should be painted with the skin: its background, the menu font, a bold default item, and check marks. That way menus no longer clash with the skinned frame around them.

Today the manager keeps a CBT hook and a timer, a list of frames, and one lazily made menu font. The form measures and draws owner-drawn items only for its skinned system menu. Menu windows of class "#32768" are never touched, so their background and borders stay native. A form's pop-up menu that opens on the application's window sends WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to that window. No frame ever sees them.

I plan to add a link in the application control's handler chain, made in InstallHook when it is not yet linked. On WM_INITMENUPOPUP it finds the running frame that owns the menu, remembers it as popupFrame_, and lets the frame make its items owner-drawn. It forwards measure, draw and menu-char messages to that frame, and clears it on WM_EXITMENULOOP. Subclassing each form's pop-up owner would be fragile, because the messages arrive at one shared window anyway. Menu windows get wrapped as the hook sees them made, in a list of TSkinPopupMenu that is pruned of destroyed ones. MenuWindow looks a handle up in that list. A bold font for default items and the system check mark as a mask are also cached on the manager.

Edge cases: a nested WM_INITMENUPOPUP while a frame is already active must not switch frames. Nothing happens while the skin is disabled. Any exception must fall back to the system look and still pass the message on. Menu windows are made only when a main form exists. A test should compare a drawn menu item's pixels against the composed expectation for normal, default and selected items.